The File menu has no way to reopen recently used data files. Users have to go through the open dialog every time. They want a "Последние файлы" entry in the File menu, placed after the load item, that lists files they worked with recently so they can reopen them quickly.

MainMenu::build walks a table of entries. Each entry has a name, a parent menu, a caption, a shortcut, an alternate key, a kind (None, Checkable, Submenu) and a handler. Each action it creates is registered in byName. A Submenu kind evidently exists, and submenus are collected in a map named submenus, keyed by name. The File menu currently has entries for new calculation, save, load and recalculate, but nothing that holds recent files. I want to add a "RecentFiles" row of kind Submenu under "MyFile" with no shortcut and no handler, directly after OpenFile. Then, once the loop finishes, I look the row up in submenus and keep the pointer in a recentFiles member. That way the code that fills the list can refresh it whenever a file is saved or opened, and the table-driven construction stays intact.

The member has to be declared in the header. I also still need to check that a Submenu row with a null handler is handled without trying to connect it. Populating the list and persisting it, probably through settings, happens elsewhere. A test should pin down that recentFiles is non-null after build(), that it sits under the File menu right after the load item, and that it starts empty when there is no history.